The command-line pieces that have nothing to do with Linux are kept inside the Linux terminal front end. These pieces are argument parsing, exit statuses, the JSON result and station records, the station bookkeeping and tally, the send report, and the translated wording. Another front end cannot reuse them, and they can only be tested alongside Linux code. They should live in one platform-neutral place that each front end builds on, with only the Linux-specific printer handling left behind. Users should see no difference: the same messages, JSON and exit codes.

Right now the station loop and its neighbours pull everything from the Linux terminal directory. That covers the exit status constants, the JSON writers, the station book, and the `Arguments` struct. The send report is `runner::Report`, and `Format` and `Tr` come in through `language::`. `Sighting` is a plain struct that holds a Linux `Printer`. `Summarise` builds its summary line inline with `Format(Tr(...))` over the tally's served, sent and failed counts. None of this logic depends on Linux, but because of where it sits, any other front end would have to copy it or link against Linux terminal code.

I plan to move the neutral parts into a shared `cli` layer. That layer covers exit status, result and station JSON, the station book, options and arguments, progress-line formatting, report wording, `Report`, and `Format`/`Tr`. The Linux terminal code will then refer to them by qualified name. The one awkward piece is `Sighting`, which pairs a plug with a printer. The printer type belongs to the platform, so I am making it `cli::Sighting<Printer>` so the shared book can hold sightings without knowing what a printer is. I rejected the other route, leaving `using` aliases in `terminal` so the call sites stay the same. That would still have the shared headers living under the Linux tree, which defeats the purpose.

Some things are Linux-specific and stay put: naming a printer (`Named`), reachable-printer filtering, the unheld notices, stop signals, and the printer watch. The printer-centred wording moves into its own Linux header, and a system-facts header supplies whatever the shared code needs from the platform. I am also moving the summary line into a shared `cli::SummaryText(m_tally)`. That way every front end prints the same sentence from the same tally rather than each formatting it itself.

Output has to stay the same, so I am watching a few details. The summary text must keep the same translation key so `Tr` still finds its entries. The status choice in `Summarise` must keep its order: a changed image gives `kImageChanged` even when sends also failed, then no failures gives `kSent`, and otherwise `kSendFailed`. The early refusal in `Run` must still map the outcome through `EndingOf` and `StatusOf`, and still write the JSON result with a null printer. `WaitingJson` and `SummaryJson` take the same arguments as before, including the file size cast to `std::uint64_t` and the system-clock timestamp.

Other files have to follow in the same step. The send-all path is one, with `ProgressLine`, `FormatShares`, `Concluded` and its status folding. The wait path is another, with its file-open refusal, no-printer timeout and `Ready`/`WaitingLine`. The argument tests, which now parse through `cli::ParseArguments`, need updating too. I still need to check whether anything else includes the old terminal headers or uses `runner::Report` by that name. I also need to confirm that `TellReport` and `WriteResult`, which are still called unqualified here, resolve to where I expect after the split.

For tests, the existing argument-parsing cases should pass unchanged under the new namespace, and that confirms parsing did not move in meaning. I would add a test that pins `SummaryText` for a known tally against the exact current wording. Other tests should pin the status precedence in the summary, and check that the `EndingOf`/`StatusOf` mapping for file-not-opened and no-printer gives the same exit codes as before. The JSON fuzz reader checks can keep confirming that result, waiting and summary records stay well-formed.